With `--json`, qrndump should report each problem as a structured object rather than leaving scripts to parse raw log text. Each object should carry the kind of problem (the same kind names qrngen reports), the address, the procedure, the message and the original log line, in log order. A problem in the tables themselves has no procedure and no address, and those fields should be null. This lets tools filter and locate problems reliably.

qrndump's JSON output probably carries problems only as log text today. A consumer then has to re-parse strings like `Error : "Overflow stack at command addr = 00000010; ..."` to find where a problem is and what sort it is. qrngen now prints a problem as a compiler-style line with `[kind]`, and it shares diagnostics with the SARIF log. So the kind names already exist. The JSON should reuse them rather than invent a second vocabulary. I keep the log's line next to the parsed fields so nothing a user relied on goes away. The exact plumbing from the parser into the JSON writer still needs a look.

For edge cases, a table problem has no procedure and no address. I want the keys present with null values rather than missing, so every object has the same shape. The address should be a plain integer, not the hex text from the message. The test should pin all of this down with one object file that has two problems. The first is a procedure `P` with a stack limit of 1 whose code overflows at 0x10. The second is an object whose parent 0x99 is undefined. The test should check the exact array, including that the table problem comes first, as in the log. It should also check the nulls, the address 16, the procedure name, the message text with its doubled space, and the full line.